The "write everything, retrying after interruptions" loop is copied in several places: this staged-file writer, the hidden-file and track-file code, and the part-file code. The copies differ in small ways. We want one shared implementation, so that short and interrupted writes are handled the same way everywhere.

This file has its own file-local write_all. It loops over ::write, retries on EINTR, and returns false when write returns zero or less. StagedFile reports that failure through errno_text("write"). The replace_hidden_file code has a second copy that takes an int& error. That copy only fails on a negative return, so a zero-byte write would probably loop forever. The part-file code has a third copy based on a pointer and a length. Rather than keep patching three copies, I will use one shared write_all that returns a result carrying ok() and the errno of the failed write. The descriptor holder will come from the text headers instead of skin_engine, because the part-file code needs it too.

Here StagedFile only needs to check write_all(...).ok(). It still builds its message from errno, so I need to confirm that the shared helper leaves errno set when it fails. Otherwise I should use the carried error. I also need to check how the shared helper treats a zero return, since this copy treated that as a failure. Tests should cover a write that completes in several partial chunks, retry after EINTR, and a failure that reports the right errno.